Writing an image to the radio is fragile on a busy or slow machine. After a write frame goes out, the program waits for the acknowledgement as though only the answer had to cross the line. It does not allow for the frame itself still being transmitted. One late acknowledgement is then treated as proof that the radio never answers writes, and from that point the program stops waiting for acknowledgements. The pause it uses in their place is too short for the frame to finish sending. Writes should get enough time, and the program should give up on acknowledgements only when a radio really stays silent.

Today `exchangeDeadline` is called with zero sent bytes both in `exchange` and in `writeBlock`. The deadline therefore covers only the expected answer plus the radio margin, and ignores the frame we have just handed to the transport. For a block write that frame is `kFrameBytes` long, head plus a whole block, so the answer window can close while the frame is still going down the line. In `writeBlock`, any single empty answer sets `m_writesAnswered` to false for the rest of `writeImage`. After that, each write only sleeps `lineTimeMs(kAckBytes) + 2`, which again ignores the frame. So one scheduling hiccup switches the link into a mode that is timed too tightly as well.

The fix has three parts. First, I pass `frame.size()` as the sent count to `exchangeDeadline` in both places, so the window covers the frame and the answer. Second, I replace the one-shot decision with a run count, `m_unansweredWrites`. An empty answer increments it and any answer resets it to zero. Only after `kUnansweredWritesToStopWaiting` (3) silent writes in a row do we stop waiting. I keep the "stop waiting" behaviour rather than always waiting, because a radio that truly never acknowledges would otherwise cost a full timeout on every block. Third, in the quiet path I sleep for the line time of the frame plus the ack byte, plus `kQuietRadioMarginMs` (5) instead of 2, so the radio has time to take the block in.

The counter is a new member in the header next to `m_writesAnswered`, with an updated comment. `writeImage` must reset it to zero alongside `m_writesAnswered = true`, so a previous run's count doesn't carry over. Once `m_writesAnswered` is false the counter is no longer touched, which is fine. A late ack that arrives after we stopped waiting is probably left for the read-back verification to catch, as before; that still needs a look.

Tests should pin three things. Two silent writes followed by an answer keep acknowledgement waiting on. Three consecutive silent writes turn it off. A fresh `writeImage` starts with the count cleared. With a fake transport that records deadlines, a test should also check that the write and exchange deadlines now grow with the frame size, and that the quiet-path sleep includes the frame's line time.